Each subcommand (list, merge, extract, scope, import, build) writes its own getopt loop with the same help, read-option and error handling. They have already drifted: some reset optind to 0 and others to 1. The subcommands should all parse options the same way, from one shared place.

Today run_list sets optind to 0 and opterr to 0, then loops getopt_long over ":p:qvh". It prints help and returns EXIT_OK on 'h'. Anything else goes to take_read_option: a rejected option becomes usage_error("list", option_problem(c, argv)), and a non-empty why becomes usage_error("list", why). The other commands except build copy this. scope and import reset optind to 1 instead, which probably behaves differently from 0 when parsing is repeated in one process. I want one parse_options helper to own the reset, the help case and the error reporting. Each command then passes only a small handler for its own letters and sends the rest to a shared read_option.

I prefer a callback over a shared default-branch helper inside each loop. That way the reset and the help exit live in one place, and build, with its leading '-' for in-place file names, fits too. The helper must still leave optind past the options, because list checks optind == argc right after to report "no image named". I still need to check which reset it uses. Tests should pin down that -h exits OK, that an unknown option and a bad -p value each give the usage error, and that a missing image is reported.